When the program hides its pointer while its window has neither the mouse nor the keyboard focus, the change should not take effect on screen right away. A window the user is not working in should leave the pointer alone. The hide request should still be remembered and applied as soon as the window gets the focus. Showing the pointer again must bring back the normal default pointer. This needs a test under Xvfb.

HidePlatformPointer probably swaps the SDL cursor for an empty one at once, whether or not our window is active. Showing the pointer should end with SDL_GetDefaultCursor() in place. What I want is deferral: while SDL_GetMouseFocus() and SDL_GetKeyboardFocus() are both some other window, the hide only records the choice and SDL_GetCursor() keeps its current value. When a focus-gained event arrives through the event loop that WaitWithEventTimer drives, the recorded choice is applied. Doing it in the focus handler, and not by polling each frame, keeps the cursor state tied to real focus changes. I still need to check that the focus event path actually reaches the pointer code.

The test builds on the Xvfb fixture. It gives the window a title made unique with the pid so xdotool can find it. It moves the pointer to 790,590, away from the window, and gives the focus to the root window, whose id it reads from xwininfo, then pumps events for 0.3 seconds. Window managers, or the lack of one, may refuse that, so if our window still has the pointer or the focus, the test skips rather than fails.

The test then pins down three things. Hiding while unfocused leaves SDL_GetCursor() unchanged. After xdotool focuses our window, the cursor changes within up to 50 waits of 20 ms each. ShowPlatformPointer then restores the default cursor. The bounded wait keeps the test from hanging if the focus event never comes.